Importing the SAT postal-code catalog from its split sheets can leave wrong rows in CAT_CODIGOPOSTAL. Blank rows between data, or data on Excel's last row, should not produce rows of NULLs. A row with cells but no key should be stored with an empty key, never NULL. A key should never be silently changed: fractions, signs, negatives, letters, dates, more than five digits, or text with an escaped NUL or lone surrogate must be refused. The message must name the row, the cell and the reason, and the table must keep the rows it had. The catalog feeds stamped documents, so a bent key is worse than a refusal.

The importer, ImportaCatalogo33, reads each part of the CodigoPostal catalog and replaces CAT_CODIGOPOSTAL with what it reads. The existing tests, such as MasksAndRepeats and SheetsInParts, cover masks, repeats and the split into parts. None of them covers what happens when the sheet itself is irregular: an empty row in the middle of the data, a sheet whose last filled row is Excel's row 1048576, or a key cell whose value is not a plain postal code. I want a test that states what must happen in each of these cases. I will then make the importer meet it wherever it falls short.

The first risk is blank rows. If a sheet is read row by row up to its last used row, an empty row probably comes through as a row of null cells. Unless it is skipped, it becomes a row of NULLs in the table. The test therefore puts an empty row between two data rows and pads the second part to 1048576 rows, with the last one holding data. It then expects exactly 01000, 20000, 30000 and 99999, all with AGU, and a zero count of NULL keys or states. The same fixture checks that a numeric 1000 becomes "01000" and that a text "20000" is kept as is.

A row that has cells but an empty key is a different case from a blank row. It is data, so it is not dropped. Its key must be an empty text and not NULL, so the test expects "", 01000 and 03000 with no NULL. After that I re-import the good workbook so the later cases start from the known rows.

The larger concern is a key being quietly altered. There are several ways to do it. A number cell of 1000.5 could be rounded or truncated to 01000. A sign or a negative could be padded into something that looks valid. Letters could pass through. A date cell could arrive as a serial number and be formatted as digits. A seven-digit number could be cut down to five. In each case the importer must refuse, and I want the reason spelled out. Number and text forms of a fraction and the seven-digit case give "no es un código postal de hasta 5 dígitos". The sign, the negative, the letters and the date give "no es un código postal". The date is quoted as 15/03/2024, not as a serial. The escaped _x0000_ and _xD800_ forms in a text cell must be caught as U+0000 and U+D800. That decoding probably happens in the reader's text-cell path, which I still need to check, and there the state column, cell B3, is the one refused.

Each refusal must come as exactly one prompt message. It must start with kErrorLectura and name "renglón 3" and "(celda A3)" or "(celda B3)", so the user can find the cell. Because a failed import must not half-replace the catalog, each case also checks that the table still holds the four rows read earlier. That means the replacement has to stay inside a transaction, or be validated before anything is written, and I will check which the importer does.

I keep the cases in one table driven under SCOPED_TRACE, so each one names itself when it fails. Every bad value sits on row 3 of the first part, after a good row 2000, and the second part is always valid. That way the failure can only come from the cell under test.